Under a drifting clock, the waveform match that places the anchor block can land several periods off, not just one. Today the envelope refit of that block searches only the normal per-block window around that guess, so a large initial error is never corrected. Every other block's shift is then carried out from a wrong anchor, and the whole alignment inherits the error.

Right now `Align` refits every block with the lambda `fit`, which calls `EnvelopeShift` around a center using one shared `reach`. That `reach` comes from `kSearchMs` converted to envelope steps. The anchor block k0 is fitted first, centered on its waveform-derived shift, and its neighbours are then fitted outward from it in both directions. If the waveform match is off by more than `reach`, the envelope search cannot find the true peak. Either it accepts a worse one, or the match falls below `kMinEnvelopeMatch` and the function keeps the wrong center. Each later block is centered on the one before it, so the error spreads through them all.

I'll give `fit` a reach parameter and search the anchor block ten times as far. The other blocks keep the normal `reach`, since they only follow small drift from a neighbour that is already correct. Widening the search for every block would cost more and risk jumps to false peaks. The wider anchor search costs more compute, and it can still wrap, because the result passes through `Wrap` on `a.loop`. A test should take an anchor whose waveform shift is off by several periods and check that block k0, and the blocks after it, come out at the correct shift.